The fuzz check on gear outlines only confirms that the points and circles are finite, that the outline is not empty and that it stays under the point cap. It never notices an outline that crosses itself, which can happen near the undercut limit where the fillet cuts into the involute. It also never checks that the CSV, SVG and DXF exports hold the coordinates as computed. Both should be reported as failures, with the gear and the place where each one goes wrong.

Today `check_outline` rejects non-finite points and circle values (tip, root, form, outer radius, flank base angle, tolerance) and returns an empty string when the outline passes. Nothing looks at the shape, so a self-crossing outline passes as long as its numbers are finite. Nothing looks at the files either, though those are what users take into CAD. I'll call `outline_crossing` on the points; it bins edges on a grid and is about linear in the point count, so its cost stays bounded by the point cap. I'll report the two edge indices it returns. That beats a quadratic pairwise test, which would make the fuzz check cost grow with the square of the cap.

For the files I'll use `first_point_not_read_back` for CSV, SVG and DXF in turn, reporting the point index and the format name. Writing and parsing three files of a capped outline on every fuzz input is heavier than the crossing test. So I'll copy the outline and truncate it to its first `kRoundTripPoints` (2000) points, which keeps the cost the same whatever the size of the outline. Range problems come from the magnitude of the coordinates, not from how many points there are, so the first points should still expose them. I need `<utility>` for `std::pair` and both new headers, and the header comment should list the new failures. Tests should cover outlines near the undercut limit for every thickness choice, coordinates scaled from 1e-300 to 1e300 mm, negative values included, in all three formats, and a benchmark of the crossing test at the cap.